When a form is posted as application/x-www-form-urlencoded with a non-UTF-8 charset (for example ISO-8859-1), any percent-escaped characters such as "%E9" arrive in the parsed form parameters as U+FFFD instead of the intended character. The escaped bytes should be read as text in the declared charset, falling back to UTF-8 when none is given. Query parameters should keep decoding as UTF-8.

Today Finish converts the raw body with DecodeText using the Content-Type charset, then passes that result to DecodeUrlParams. DecodeUrlParams splits on "&" and "=" and runs PercentDecode on each piece, and PercentDecode sanitizes its output as UTF-8. The charset conversion therefore runs before the escapes are expanded, so it never sees the escaped bytes. A "%E9" from a Latin-1 form becomes a lone 0xE9 byte, which is invalid UTF-8 and turns into U+FFFD. The order is backwards: the escapes have to become bytes first, and only then should those bytes be decoded as text in the charset.

I will split PercentDecode so there is a variant that returns the raw bytes with no UTF-8 check. PercentDecode itself becomes that variant plus SanitizeUtf8, so its other callers keep their current behaviour. DecodeUrlParams takes a charset argument that defaults to UTF-8, and an empty charset also means UTF-8. It decodes each name and value with the raw-bytes percent decoder and then DecodeText.

Finish passes r.body rather than form_text, together with ct.charset. form_text is still set as before. Splitting the undecoded body on "&" and "=" is fine for ASCII-compatible charsets, but probably not for UTF-16 bodies.

Tests should check three things. A Latin-1 body with "%E9" should yield "é". A plain UTF-8 form should be unchanged. Invalid UTF-8 escapes under the default charset should still give U+FFFD, which depends on DecodeText's handling and needs a look. Query params stay on the default charset.